Inside a container, the CPU count ignores the container's own CPU quota. The container's cgroup often sits at the mount point of the hierarchy it sees, and today that level is never read. The quota set there should limit the usable CPU count, as quotas on levels below it already do.

Today `CgroupCpuQuota` walks from `cgroup` up toward `root` and stops before reading `root` itself. The reasoning was that the root of a hierarchy sets no quota. That holds for the true root, but a container under a cgroup namespace, or one with v1's mount of only its part, sees its own cgroup as the mount point. So its quota, in `cpu.max` or in the pair `cpu.cfs_quota_us` and `cpu.cfs_period_us`, is skipped and the result is nullopt. Rather than special-casing namespaces, I treat the mount point as just another level. The true root sets no quota, so reading it does no harm.

The loop now checks files first and breaks afterwards. It stops when it reaches the normalised root, when there is no relative part left, or when the parent is the same directory. The header comment needs the same note.

A test where `cgroup` equals `root` should pin this down:
- a v2 quota of 200000 over 100000 gives 2;
- a v1 pair gives 1;
- a quota in a directory above the mount point is never read, so the result is nullopt.